The air handler window takes a summer mixing-box entry whose return and outside airs would fog when mixed at the window's altitude, and rates it anyway. It should refuse that entry, in the window's words or the mixed-air dialog's. Separately, a coil flow that a rating worked out should be stored as worked out, not recorded as if the user had typed it.

Today impossibleCoolingAir, when the mixing box is set, only refuses a wet bulb above its dry bulb via impossibleSummerAir. A mix that fogs passes. I want one place that asks the rating service's summerMix at the altitude in txtMACTL(Altitude). When it fogs, that place fills in the mixed dry and wet bulbs and builds the message from mixedAirFogsMessage. The fromWindow flag picks the window's wording or the dialog's, so the dialog can probably reuse it instead of duplicating the check. It returns "" when the airs are already impossible, since the wet-bulb refusal covers those, or when the mix does not fog. The header now needs mixed_air.h for SummerAirs.

Separately, C_G_D and H_G_D are set inline to "GPM" or the difference code in two places. I'm adding a givenCode helper. It returns "CDT" or "HDT" when the difference is given. Otherwise it returns givenFlowCode of whether the flow box was typed by the user, so "GPM*" can mark a flow a rating worked out. LoadPerformance then has to accept any flow code via givesFlow. Tests should pin a fogging mix refused at the button and a non-fogging one accepted. They should also pin an untouched computed flow stored as "GPM*" and one the user typed stored as "GPM".